When another workstation deletes the unit shown in the roll-call window, a command the user then gives (a correction, a vote, a date) is refused without saying why, or with a generic "not chosen" notice. The notice should say which unit was deleted, by owner name and place. It should also say what was not stored and name the owner the form now shows, so the user understands and can act.

Today ValoriDigitati::motivoRifiuto goes straight to its generic reasons. With no current owner it returns avvisoNessunCondomino. Otherwise it returns the rejection for an owner the window put on the form but the user never chose. Neither names the deleted unit. The window knows the unit's identity only before it rereads the file, so I need to capture it then. I'm adding unitaMostrata. It reads Nominativo and Palazzina/Scala/Interno from the current record and formats them through RigheMadri::lUnita, so the name matches the other notices. It returns an empty string when there is no current record. FinestraAppello takes it before mostraIlFile and passes it to notaModificheAltrui. That method hoists the sortiDelCorrente computation and, whenever the current owner changed, records the unit as cancelled, naming it only when the exit was Eliminato.

In motivoRifiuto I'm adding an optional callback, m_cancellati, installed by the window. It is consulted first, but only when there is no current owner or when the current one was posted by the window (postaDallaFinestra). A deliberately chosen owner keeps the normal path. If the callback returns nothing, the old reasons still apply. Tests should delete unit 2 while it is shown, for each command and with the idle check either read or not. They should assert that nothing is stored and that exactly one box appears. The box's text should match avvisoCancellato, including the typed values and the owner now on the form. The names should be ambiguous spellings like ROSSI & C. SNC, so the place is what tells the units apart.